The fake search engine used in tests cannot act as an HTTP proxy. A request in absolute form ("http://host/path?query") falls through to 404. It also cannot answer with a bare body that has no status line. Tests need both cases: routing through a proxy, and the HTTP/0.9-style failure that an answer without a status line provokes.

Today answer() takes the raw request target and splits it at '?' into path and query. A proxy request carries the full address, though, so the path comes out as "http://host/s" and matches nothing. When the target begins with "http://", I strip it down to the first '/' after the scheme, or to "/" if there is none. After that the existing routing applies unchanged. I do this at the top of answer() rather than in each route, so word lookup, setPathReply and the baidu/soso checks all see the same target. The header comment of FakeEngine should state this routing rule.

For the missing status line I add a bodyOnly field to Reply. When it is set, serve() sends the body bytes with no status line and no fields, and skips the normal response building. The test table in requestFailures is getting unwieldy with one column per flag, so I fold the flags into a single fault string. Then I add a "no status line" row. It expects curl code 1 and a message mentioning HTTP/0.9.